The NewScanChoices tests have grown long and repetitive. Many small dialogs are built only to read one or two properties. Runs of single-property assertions check things that neighbouring checks already imply. The separate "empty dialog" case mostly repeats what the out-of-range stored index case shows. I want the file compacted: fewer dialogs, grouped related checks, and redundant assertions dropped, while every behaviour the dialog promises is still pinned down. That behaviour covers masks and order, mode-dependent offers, impulse list kinds, storing on cancel and profile switch, count validation, unshowable stored choices, and an invalid profile index.

Right now each test builds a fresh Dialog for almost every scenario. TheModeDecidesWhatIsOfferedAndTheScanModeMaskWhichOrder has separate ground, parallel and noOrder dialogs. TheMasksOfferTheirItemsInTheDialogsOrder has a separate none dialog for the zero transfer mask. Most properties get their own EXPECT_EQ or EXPECT_TRUE line, even when several booleans describe one fact, such as "the mode list and its label are both off". The file reads as a checklist rather than as a description of behaviour.

My plan is to put several profiles into one Dialog and move between them with PickProfile, instead of building a new dialog per case. That also exercises profile switching, which is real dialog behaviour. For the zero transfer mask I add a "None" profile next to "Some". The original comment says the list is empty and disabled "once shown", so after PickProfile(1) I call FormShow before reading Transmission. For the scan-mode cases I put G, P and N in one dialog. I run the mode changes on G first, then pick P and then N. Picking a new profile stores the current choices first, so switching G to GPS before leaving does not matter. P's own stored mode is what the dialog shows, and with mode mask 1 that is ground scan. That also lets me assert that UpUpUp is enabled for P, which is a useful positive check the old parallel dialog lacked. P's stored user becomes {}. I expect its defaults to be zeros like the old explicit {0,0,0,10,""} apart from the count, and the count does not matter here. I still need to confirm what a default TGlobalDeviceUser holds.

Where several booleans express one condition, I fold them into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. The cost is a less specific failure message. For tightly coupled flags, like the enable states of impulses and both order boxes, that is acceptable. Some assertions I keep as separate EXPECT_EQ lines because their values are worth seeing on failure. Those are item lists, Text values, ItemIndex where it carries meaning, the exact error message text, and the stored TGlobalDeviceUser.

Some assertions I drop outright. Transmission.Values {0,1,2} is an identity mapping, while OperatingMode.Values, which is reordered, stays. OkEnabled on the fully allowed profile goes. So do the free-text impulse Items.size of 3, the empty Items check for the fixed count, and the reselect-ground-scan check after GPS. The message's Caption goes too, leaving Kind, Buttons and Text. I also remove the Dialog({}, 0) empty case and rename the remaining test to AStoredIndexBeyondTheProfilesSelectsNothingAndStoresNothing. The out-of-range index already gives no selection and OK disabled, and I add Port.Enabled to that check. ScanModeEnabled with no profile is no longer asserted anywhere, and I accept that.

The edge cases still pinned are these. A zero mode mask leaves mode, impulses and order all off. A zero transfer mask gives an empty, disabled list after showing. Live scan keeps impulses but no order, and GPS offers neither impulses nor their label. Parallel-only unchecks a stored zig-zag. A zero scan-mode mask disables the order and unchecks it. "*" alone shows the stored count in a disabled list. Out-of-range counts keep the dialog open and store everything else. Stored values the lists cannot show stay as stored.

A companion import-devices test gets the same treatment, with its per-device open, close, baud and timeout counts merged into one condition. Nothing outside the tests changes. After editing, every test should still pass unchanged against the current dialog code, since the edits only remove or combine checks and add the P-profile UpUpUp.Enabled and out-of-range Port.Enabled assertions.